When a new question is composed and several pictures fail to load or several scores fail to convert, only the first failure is reported. The rest are set aside without the user ever hearing about them. When too few pictures are left after such failures, the last question stays on screen, and it looks as if it could still be answered. Every failure should be reported in the order it happened. Running out of pictures should be reported too, and it should leave the window as a start-up with too few pictures does, with answers accepted no further.

At present NextQuestion keeps only the first failure met. noteFailure fills FFailure only if it is empty. After compose, if FFailure is set, the code clears the working set and Tag when nothing could be composed, then throws a SetAsideError carrying that single message. Only when there was no failure and nothing composed does it throw the plain "Too few pictures" QuizError. So later failures are lost. Worse, after a failure the too-few case never mentions the shortage. Because nothing resets the controls, the old picture and captions stay on screen. AnswerEvaluation still judges answers against an empty working set.

I'll replace FFailure with a vector of messages and give SetAsideError a vector too. Its what() stays the first message, so existing callers that print what() keep working, and a new messages() accessor returns the whole list. When compose fails, the composer ends the quiz. It sets an ended flag, empties the working set, zeroes Tag and the pending change, shows no picture and puts the designed caption back on every choice button. Then it appends the too-few message last. If that message is the only one, a plain QuizError is thrown, matching start-up. Otherwise a SetAsideError goes out with questionComposed false. I prefer this to folding the shortage into the first failure, because the user should see both the causes and the outcome.

AnswerEvaluation has to check ended(). Button5Click should only clear the guess box, and Button1Click should do nothing. After a SetAsideError the guess box is now always cleared, since the answered question has gone either way. NextQuestion needs a header comment. Tests should check the ordered list of messages, the too-few message coming last with questionComposed false, the designed window state after the quiz ends, and that answers given afterwards leave the scores file untouched.